The error-code test guards only a few things: the count, the first and last codes, that text round-trips, and that messages are non-empty. It pins exactly one message and only the opening of the filesystem-builder message. A reworded or reordered user-facing message, or a misspelled text name, could slip through unnoticed. Each code's machine text and exact user message, in declaration order, should be pinned. The builder-unavailable message, which now has to speak about the ISO 9660/UDF image library, needs its wording held to a fixed form without freezing its explanatory sentence.

Today the ErrorCodes test checks that all_error_codes() has 27 entries, starts with OK and ends with UNKNOWN. It checks that every code survives a to_text/error_code_from_text round trip and has a non-empty user_message. Only PROJECT_CONFLICT's message is compared in full. FS_BUILDER_MISSING is checked only for its "The filesystem builder is unavailable. " prefix. A round trip passes even if a text name is wrong, as long as both directions agree. A non-empty check passes for any rewording. So the strings users and logs actually see are barely guarded.

I want one table that lists every member in declaration order with its text and its full message. The loop then checks three things per row: all_error_codes()[i] equals the row's code, to_text gives the row's text, and error_code_from_text maps the text back. When the row has a message, user_message must equal it exactly. A per-code table beats adding more scattered EXPECT lines. It puts order, spelling and wording side by side, so a reviewer sees one place to update when a code is added. It also replaces the hard-coded 27 with rows.size(). I make that size comparison an ASSERT so that indexing all_error_codes()[i] cannot run past the end when the lists diverge. I stream row.text into the order and message failures so a mismatch names the code.

FS_BUILDER_MISSING is the exception. Its message is a fixed opening sentence followed by one sentence of explanation. That explanation probably tracks the image-building work elsewhere in the project, where the reader, writer and verifier handle ISO 9660 and UDF trees. I don't want to freeze that second sentence word for word. I give it an empty message in the table, which the loop skips, and check it separately. The message must start with the fixed prefix, asserted, so the substring after it is meaningful. The remainder must mention "ISO 9660/UDF image library" and end with a period. It must contain no ". ", which keeps it to a single sentence. The identifier "ISO 9660/UDF" has no period-space in it, so it doesn't trip that check.

The texts are not simply the enum names lowercased. FS_BUILDER_MISSING's text is "filesystem_builder_missing". The existing lookups right above stay: "fs_builder_missing" and "OK" must not parse. The table's own row for OK uses text "ok" and message "OK", which matches that exactness. Several messages are long enough to wrap. I split them with adjacent string literals so the compared text stays exact, including spacing such as "different " followed by "brand/batch.". The cdrskin message contains "e.g. " with a period-space, but the one-sentence check applies only to the builder's tail, so that is fine.

The test now depends on the messages currently in the error-code source. Every string in the table has to be copied from there exactly. Any intended change to wording will now require editing this table, which is the point. The builder message itself probably changes alongside this so that its second sentence names the image library. That source still needs a look to confirm it meets the prefix, mention and single-sentence rules. The struct uses std::string and the table is a std::vector, so the test file's includes need checking too.

What the test should pin down, then: exact declaration order and count, and exact text for all 27 codes in both directions. It should pin exact messages for 26 of them. For the builder code it should pin a fixed opening sentence plus exactly one further sentence naming the ISO 9660/UDF image library. The verification-mode and burn-mode lookups that follow are left unchanged.